When two scans write the same plugin list at once, for example over different folders, the one that saves last overwrites the other's results. Modules the other scan found, and entries it updated such as a newly recorded crash, are lost. A scan should save onto whatever the list holds when it writes. It should replace only its own modules' entries and remove only the modules it found gone.

Today a scan loads the list once at the start and plans from it. PlanScan keeps the entries of modules outside the scanned roots and counts the ones gone from a root in plan.dropped. MergeResults then puts the new results in place of the module's old entries. The saved list is built from that snapshot, so anything another scan wrote in the meantime disappears. A lock on the list file will serialise the saves, but a lock alone is not enough. The scan still has to re-read the current list under the lock and merge into it rather than into its starting copy.

To do that merge, the plan has to remember which modules were dropped and which were found. So SScanPlan gets droppedKeys and foundKeys, holding the same ModuleKey strings as the entries. For VST3 bundles that key carries an architecture suffix, so IsUnder has to strip it. MergeIntoCurrentList then takes the current list, removes the dropped keys and puts this scan's results in place of the found modules' entries. I also need a ModuleEntry that describes a module from the file alone, shared with UnscannableEntry.

The test should cover this case. Two scans start from the same list. The other scan has since marked one of its modules crashed and added a new one. Both of its entries must survive, and the module this scan found gone must leave.